The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped inconsistently, trailing comments are aligned by hand, and includes are out of order. Every time someone runs the formatter on a file they touch, unrelated reflow appears alongside their real work, which makes review noisy. The test code should match what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In this test file, the fixture's `addCustomer` call inside the loop over R1–R5 runs past the limit. The `session->folder.exec` insert into T_CustomLinkMan is broken after the long SQL string rather than where the formatter would break it. The trailing comment on the R5 "孙总" row has an extra space of hand alignment. None of this affects what runs. The SQL text, parameters, dates and comments such as "exactly 30 days: not yet overdue" stay identical. So the right fix is to let the formatter decide the layout rather than hand-tune lines, which would just drift again. I take its output as it is, even where it looks odd, such as QTest::newRow chains split after an empty string literal in the editor test.

The same pass probably touches other test files: column wrapping, aligned initializer lists, and moving `#include <QXYSeries>` into sorted order. Sorting includes is the one edit that could in principle matter, but Qt headers here are independent, so it should be harmless. It still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and that is the evidence the reformatting altered nothing. Running the formatter again afterwards should produce no further edits.